When a program maximizes a window and then restores it before its thread has read its queue, the manager's notices of the maximize are still waiting there. They are then applied late and move the restored window back to the maximized place, or leave it with the wrong rectangle. A window the program has restored should keep its normal rectangle. Notices that tell of a place the program has since moved the window from should not undo what the program asked. This matters for busy programs whose threads read their queues late.

Today followState asks the manager to add or remove the maximized state with sendStateMessage, which returns nothing. The ConfigureNotify handler passes the new place to the window's thread through runOnThread. That thread applies it with SetWindowPos whenever it next reads its queue. Nothing records which request the program made last, so a notice produced by an older request looks the same as a fresh one. If the program maximizes and then restores while its thread is busy, the queued notices of the maximize arrive after the restore and overwrite it.

The server stamps each event with the last request it has read. If I keep the sequence number of the program's latest place request on the ShownWindow, placeAsked, then any notice stamped before it is stale. It can be dropped both when the event arrives and again when the thread runs the work, since the program may ask again in between. For that, sendStateMessage has to return the sequence of its xcb_send_event. The maximize/restore request in followState, like the configure in placeLocked, then records it through placeAskedBy. A plain timestamp or a pending flag would not say which notice came first, and the sequence comparison has to allow for wraparound, hence the signed difference. Work that runOnThread runs is the server's answer, not the program's request, so placeAskedBy must not record it. Otherwise applying a notice would make later, valid notices look old.

A test should maximize, wait until the X window really is maximized while the thread does not pump, then restore. After pumping, the window should not be zoomed, its rectangle should equal the normal one, and it should stay so.